The tests write colours as bare integers in the editor's internal byte order, where blue sits in the high byte. So 0x0000FF is red and 0x123456 is not the colour anyone would read from it. That makes the fill, view, mouse, load/save and window tests hard to check and easy to get wrong. Colours in the tests should be written the usual way, as RRGGBB hex, and compared as colours rather than as unsigned numbers. Every test must still check exactly the same pixel values as today.

The fill tests build colours straight from integer literals. Examples are `applyBaseColor(0x123456)`, `flat(1, 1, 0x0000FF)` and `pixelsOf(0x0000FF)`, and they compare results against numbers like `0x0000FFu`. These literals follow the storage layout of `editor::Rgb`, which has red in the low byte and blue in the high byte. A reader who sees 0x0000FF thinks of blue, but the pixel is red. In the other test files the same convention leaks into the contrast cases and the black/white toggle cases, where 0x00FFFF is really yellow.

I will write each colour through a constructor that reads a conventional RRGGBB value. To keep every test pinned to the same stored value, I swap the red and blue bytes of each literal and leave green alone. So 0x0000FF becomes rgb(0xFF0000), 0x123456 becomes rgb(0x563412), and 0x336699 becomes rgb(0x996633). Greys such as 0x808080 stay the same but still go through the constructor. I could instead flip the editor's internal layout, but that would touch bitmap storage and image I/O for a readability problem that only hurts the tests.

Comparisons change from `0x0000FFu` to Rgb-to-Rgb equality. Diagnostics that streamed an Rgb with `std::hex` probably need a hex-formatting helper; that depends on whether Rgb stays an integer, which I still need to check. The assertions in this file must not move. The step-limit test still counts 3 red pixels. The remaining-area test still expects 255 black pixels, the red pixel left at (0, 0), and 26 pushes. The free-area test's base colour must still be a colour that leaves nothing free.